The fuzz harness for window shapes built from a skin background no longer fits the resource layer. Resource files and pictures are now shared through the project's reference-counted pointer instead of std::shared_ptr, so the harness's trick of passing a dummy integer disguised as a file no longer works. It also relies on replacing the process-wide entry reader. The harness should hand the picture a real resource file that answers every entry with the test picture, and it should hold the picture the same way the tests now do. That keeps fuzzing of stretch areas, veins and draw styles working.

Today the harness takes the address of a global int, casts it to IDBFile*, and wraps it in a std::shared_ptr with a do-nothing deleter. That only works because nothing ever calls through the pointer: a one-time static lambda swaps in a global reader through SetResourceEntryReader, and that reader ignores the file and returns PictureBytes(). SetResourceFile now takes a zuno::RefPtr<IDBFile>, and an intrusive pointer calls AddRef and Release on whatever it holds. On the fake pointer that means a call through a vtable that does not exist, so the trick has to go rather than be adapted.

The cleanest fix is a small IDBFile subclass inside the anonymous namespace. Its ReadEntry ignores the name and copies PictureBytes() into a freshly allocated BYTE array, which needs <algorithm> for std::copy. Extract2Dir fails and IsOpen reports true. With a real file I no longer have to hook the global reader at all, so the header dependency moves from resource_entry.h to resource_file.h. That assumes the default reader simply calls the file's ReadEntry; the test helper still swaps the reader, so I will check that the default path really delegates. I also need to confirm that the caller frees the buffer with delete[], since I allocate with new BYTE[]. Keeping the file in a function-local static RefPtr made with MakeRef means it lives for the whole fuzzing process and is built once.

The picture itself changes the same way the tests did. Instead of new CKXImage() followed by a manual Release() after SetBkground, I hold it in a RefPtr from MakeRef and pass image.Get() to SetBkground. That only balances if SetBkground takes its own reference, which the test fixtures now assume as well. Our reference then drops at the end of each input, and the window keeps the picture for as long as it needs it.

The fuzzer acts as its own test. It has to build against the new signatures and run many inputs without crashing in AddRef or Release. The picture must actually decode through ReadEntry, so that the stretch-area, vein, draw-style and region-from-picture branches are reached, instead of every input stopping at a failed load.